Positioned writes in this file give up or misbehave on interrupted or partial writes. copyData's loop aborts on EINTR and spins forever if pwrite makes no progress. writeLittleEndian32 treats any short write as a failure and may report a stale errno. Every positioned write should finish the whole buffer or report one accurate error, consistent with the rest of the project.

Today copyData pushes each chunk out with its own pwrite loop. It throws on any negative return, including EINTR, and adds a zero return to written without stopping, so a call that makes no progress loops forever. writeLittleEndian32 makes one pwrite of 4 bytes. Any result other than 4 becomes an error, with errno or EIO when errno is zero. After a short write errno was not set by that call, so the reported code can be stale. Other files carry their own writeAll loops for plain write, and they disagree on a zero return: one throws DiskFull, the other quietly stops.

Rather than patch both spots here, I'll route them through a shared helper, platform::writeFullyAt. It retries EINTR, advances past short writes at the right offset, and returns 0 or an errno value. Both callers then just throw AppError::fromErrno with that value, and the plain write loops elsewhere move to a matching writeFully. I still need to pick the errno for zero progress. Something like ENOSPC would keep the old DiskFull meaning, but I have to check how fromErrno maps it. Tests should pin down EINTR retry, resumed short writes at the correct offset, and a zero-progress write ending in an error rather than a hang.